Hybrid search over large graphs spends more memory and time than it should. Every scanned entry produces a candidate record, and the settling step that resolves which candidates may rank second is slow. We want lighter candidate records and quicker settling, with exactly the same search results, so that big indexes stay responsive.

Each `Candidate` keeps `number`, the entry's position in the seed neighbourhood, as a `std::size_t`. That value only ever goes to `neighbourhood->settle`, which takes a vector of `std::uint32_t`. So the settling loop casts at the point of use. I will store `number` as `std::uint32_t` and narrow once, where it is taken from `neighbourhood->size()` in the scan callback. The push into `unsettled` can then take it directly. This keeps the width consistent with the neighbourhood's own indices. It may also shrink every candidate, though whether it does depends on how the remaining fields pack, and I should check the struct's layout. I could keep the wide type and leave the cast where it is, but the narrow type states the real range. Truncation past the 32-bit limit happened before too, only later. When there is no neighbourhood, `number` stays 0.

In the same effort, the neighbourhood's `Place` loses its `used` flag in favour of an empty-slot sentinel in `entry`. Results of `stem_names` are also cached per entry, because many nodes' texts name the same stem. A test should confirm that hybrid search ranking is unchanged, with and without a neighbourhood. It should also confirm that settling sees the right entry numbers.